The Command16 case in the request table is named as if lowercase "1e" in the expected write were a quirk to preserve. That misleads readers. The name should say what the case checks: Command16 writes to register 0x1E, however the hex is spelled.

In kAllChannels, the Command16 case with BitLength set to 1 expects the write "00 10 00 1e 00 03 06 00 01 00 01 00 01". Its current name, Command16_KeepsLowerCase1e, reads as if the case exists to keep the lowercase spelling, perhaps some formatting detail to preserve. The real point is the address. The bytes say function 0x10, start register 0x1E, three registers, value 1 in each. The lowercase "1e" is probably just how the hex was written here, next to uppercase entries like "03 E8" in Command17_Large. I would still check how the Writes matcher parses hex before saying that as fact.

I'll rename it to Command16_LowerCase1eIsRegister1E. I'll leave the expected bytes alone, because the behaviour is right and only the label misleads. The case should still pin exactly that sequence. Command16_NeedsByteLength stays as it is. The comment in BuildRequest, noting that station is parsed once by the window, is a related clarity tweak. It does not change behaviour.